The index's finishing step, which turns the collected runs of records into the final blocks and their list and address orders, is one long function. It holds seven scratch tables in locals, and the same cleanup code is written out twice. It is hard to read, review or change, and any later change to how blocks are worked out risks a leak or a half-freed state. I want it reorganised into small, separately readable stages with a single cleanup path. Results, error codes and the state left after a failure must stay exactly as they are today.

Today Finish does everything inline. It first frees any previous block tables. If there are no runs, it frees the run storage and returns. If every run starts above the end of the one before, it takes a fast path: the runs themselves are the blocks, in address order. Otherwise it allocates seven scratch arrays: byStart, starts, rankOf, tree, creates, groupOfRun and slot. It sorts run numbers by start, with ties kept in file order. It walks the runs in file order, using a Fenwick tree of prefix maxima of the ends, to mark which runs create a block. It groups touching runs by address, then builds m_pBlocks, m_pListOrder and m_pAddressToList, placing each group where its last creating run stands. The scratch arrays are freed one by one at the end, and on failure the block-freeing code from the top is repeated by hand.

Nothing computes wrongly; the problem is shape. Each stage reads and writes shared locals, so it is hard to see what feeds what, and there are two copies of the cleanup. I will gather the scratch pointers into one private struct declared in the header, with one allocator and one static free for it. Each stage becomes a member that takes the struct: sorting by start, marking creators, grouping, and ordering the groups. The header also needs declarations for these, for the fast-path check, and for a helper that frees the block tables. The scratch free is an overload of the existing FreeWork, which frees the collected runs and is still called as before.

I considered keeping the locals and only pulling out the cleanup. That would leave the long body with its single `ok` flag threaded through its last two loops. With the stages split, ordering the groups can simply return false when a group has no creator, instead of guarding its last two loops with `&& ok`. That "should not happen" check stays, since removing it is a separate question.

The failure state has to match the old code. Before, m_dwBlocks was set to the group count even when the creator check failed, and the failure path then cleared it. Now the count is set only on success, and the shared block-freeing helper clears it anyway, so the end state is the same. The helper also resets m_bAddressOrder to false. On the failure path that flag is already false, because the top of Finish cleared it and only the fast path sets it. So using the same helper at the start and on failure changes nothing. The scratch struct must be zero-initialised so that freeing it after a partial allocation is harmless. The run storage must still be freed on both outcomes of the slow path, but not on the fast path, where the runs are the blocks.

The fast-path test becomes a const member that returns false on the first run whose start is at or below the previous end. This is the same condition as before (start greater than previous end, negated). The sort comparator and the Fenwick loops move over as they are, reading through the struct instead of locals.

Tests should check that results are unchanged. They should cover an empty index; a strictly ascending, non-touching file that keeps address order; and files with overlaps and out-of-order runs, checking block ranges, list order and the address-to-list mapping. They should also check that calling Finish twice does not leak or keep stale tables, and, if allocation failures can be injected, that a failure leaves zero blocks, null tables and a false address-order flag.